The room-display websocket daemon has two weak spots. If its port is held by another program when it starts, listening fails and the display server does not keep trying, so the displays stay unserved. It also places no limit on connections. Any client can open many connections from one address, or connect without being a known station and send nothing, and those connections stay open. The daemon should retry listening, report the failure in the service status until it recovers, cap connections per address and in total, and close idle unknown clients.

Today RunEventLoop calls Listen directly whenever the server is not listening, and that call sits outside the try block that applies TWSReopenPolicy. A busy port therefore throws out of the loop, which probably ends the server thread, and nothing outside the log reports it. I will move the attempt into TryListen. When Listen throws, it logs the failure, records it in the service status under a "Websocket" part, waits ListenRetry (5000 ms by default) and returns false so the loop tries again. I keep the last failure text in FListenFailure so that an unchanged failure is not written again every five seconds. When listening succeeds after a failure, the status problem is cleared with a message that the server listens again. Status is a nullable TServiceStatus pointer, so callers that have no status get only the log and standard error output.

The connection caps belong in the platform server, which can refuse a connection before the daemon ever sees it. The daemon only passes MaxConnectionsPerAddress (256 by default) and MaxConnections into the settings. MaxConnections defaults to 0, which means a quarter of the descriptor limit, capped at 10,000. Whether a client is a known station is something only the daemon knows, so it keeps FStrangers on the server thread: connections whose address and key name match no station, mapped to the time they arrived. CloseSilentStrangers runs once per event slice, and FStrangersSwept probably keeps the scan from running every time. It closes any stranger that has sent no command within FirstCommandTimeout (10 s). A stranger must leave the map when it sends a command or disconnects, so I still need to check those paths. The daemon also overrides ReserveAnswer, which probably forwards to the server's Reserve.

Tests should cover these cases. Listening on a held port sets the status problem, and freeing the port clears it. A silent stranger is closed after the timeout, while a station's connection, or a stranger that has sent a command, stays open.